The fault-table test, which runs every request kind against every fault the virtual unit can inject, is not dependable. Under the sanitizers it trips on empty preset dumps, because copying or comparing an empty JUCE memory block hands the C library a null pointer. Some rows also pass or fail by timing: whether a vanished port is noticed depends on where the program's device-list refresh happens to fall, and a request waiting for the unit's unprompted preset number can be stepped past before that message arrives. I want the table to run clean and give the same result on every run. The row list should also be short enough to read at a glance.

Today `memory()` copies the engine's last preset dump by plain `MemoryBlock` assignment, and `Memory::operator==` compares dumps with JUCE's own `==`. When no dump has been taken, both pass a null data pointer to `memcpy` or `memcmp`, which an undefined-behaviour sanitizer probably reports even with a zero length. I will copy with `replaceAll(getData(), getSize())` instead. For equality I will compare sizes first and only run the block comparison when the block is non-empty. Two empty dumps still compare equal, and a size mismatch still compares unequal. The virtual unit's reply handling and the fuzzers' JUCE lifetime are being made sanitizer-clean in the same effort, so this file has to stop being the one that trips.

The timing problems come from two places. In the clock-advance helper, the device lists are refreshed by calling `midi->timerCallback()` after `clock.advance`. That means a port that vanished is seen only when the program's 2000 ms list refresh comes round. Instead I will call `midi->refreshDeviceLists()` before advancing, so the port check that follows always sees the system's current lists. The second problem is in `step()`. When the active request is at `step::waitPatchNum`, it is waiting for something the unit sends on its own, not a reply to something we sent. `waitForQuiet` is keyed to a sent request, so nothing makes the test wait for that message. I will add a small wait for that step. It first waits until `unit->isQuiet()`, then until the transport has made at least two further passes. It also stops waiting once the transport thread is no longer running. Without that exit, rows that close the ports would hang there until `waitUntil` gives up and fails the assertion.

The row layout is the other half. Every row carries a vector of faults, yet each row holds exactly one, and the upload check reads `row.faults.front()`. Each row also spells out `closePortsOn` (almost always -1), the outcome, the step and a bool as separate positional fields. That is why nearly every row runs to seven lines. I will give `Row` a single `VirtualUnitFault` and move `closePortsOn` last with a default of -1. I will fold outcome, the leaves-a-new-result flag and the named step into one small struct. A few local values cover the combinations that occur: done with a new result, refused (done but as before), link down, and a `fails(step)` helper for time-outs. The free helper `fault(kind, code, times)` gives way to local `once` and `always` lambdas, so the repeat count of -1 reads as a word.

Each row must keep its exact meaning through the rewrite. "refused: nothing changes" was done with the old memory left in place, so it maps to refused, not done. Every timed-out row keeps its step text: "set_param", "effect_param_dump", "get_all_patch_names", "preset_patch_dump", "preset_paste_check" and "preset_save". The "ports are closed" rows keep their close-on code as the trailing field. The five `withDelay` and `withPiece` rows wrap `once` or `always` exactly as they wrapped `fault` before.

The body of the loop changes only in how it reads fields. It adds the single fault, switches on `row.expected.outcome`, and passes `row.expected.step` to `timeOutMessage`. It checks `row.fault.functionCode` for the save-count rule on uploads and picks clean or before from `row.expected.leavesNewResult`. The request variables get shorter names; the names-request exemption from the "before must differ from clean" check follows the rename.

For verification, the table itself is the test. Every row should keep its previous verdict, and the suite should run clean under the sanitizers with an empty dump in `before`. Run repeatedly, the port-vanish rows should end in link-down every time, whatever the refresh phase. A request that passes through `waitPatchNum` should not time out for want of the unit's own message.